In the contract setup screens, what the administrator types is lost without a word. On 合同类型设置, 合同标的模板 and 会签路径详细设置, an arrow key in the list or a click on 新增 moves off a record whose edits are not saved, and those edits are gone. On 会签路径详细设置, moving a step up also drops its unsaved edits. The wanted behaviour is this. While something typed is unsaved, the keys stay on that row. 新增 asks first, and 取消 keeps everything. Saving lets the keys follow again. Picking a subject, closing sub-dialogs and switching windows must not lose edits, including in the handler's keyed lists.

Today 合同类型设置 wires Command2 straight to Command2_Click, and 会签路径详细设置 wires Command6 straight to Command6_Click. Neither screen checks whether the record shown has edits that are not saved. A grid key moves the row and refills the boxes. A subject chosen through Command5 changes Text3 but is not counted as typed. Command32_Click reloads the steps and shows the moved one from stored data, so a 决策权 tick that was not saved disappears. The production side gets a watched record on each grid: Watch on the boxes, MayDrop before 新增 outside add mode, MarkTyped after a picked subject or a tree double-click, and ClearTyped once Command1 has saved. My part here is the row cases that fix this behaviour in place.

The behaviour splits into two sides. With nothing typed, 新增 followed by Down or Up must still move through the list, and it must leave add mode (the caption returns to 新增). The stored rows must not change. With something typed, the row must hold even through Ctrl+End. 新增 must show exactly EditedRecord::DropQuestion(). If the answer is vbCancel, the caption stays 新增 and the boxes keep what was typed. If the answer is vbOK, add mode starts with empty boxes and nothing is stored. After a save, the keys must follow again. That last point is what tells me ClearTyped really runs, and that a record is not stuck once it has been typed into.

The subject picker and the 使用部门 and route dialogs open modally. Drive::Click does not return while they are up, so the checks have to run from inside them. I queue them with a zero-delay QTimer: find the screen, settle, run the check, then Unload it if it is still visible. The route sheet cases have the same helper under another name. Sharing it would mean a common header across the two case namespaces, so for now I keep a local InModal. The titles the dialogs read are worth asserting, "采购服务" and "合同类型“采购服务”的审批（会签）路径". They show that the sub-screens see the typed name, not the stored one.

Another window coming to the front and then the screen being activated again probably re-reads data on some screens. ActivatedAgain shows a throwaway QWidget, waits for it to become active, reactivates the screen's window and settles. On 合同类型设置, after that round trip, Up must still stay on T2 with the typed name and the subject "6001 主营业务收入". The save must then raise no message and must store 6001 for T2.

For 会签路径详细设置, the move-up case is the subtle one. After Command32(0), the row becomes 1, Text14 reads "1", Combo5 still shows "P2 出纳 [无]", and Check2 is still ticked. The save then stores D2 P2 with 决策权 1, and the grid's column shows "有" first. On 标的模板 the same pattern applies across both grids. Down in MSFlexGrid2 must not move the types either, and Label3(0) stays "1".

The handler's keyed lists, 覆盖部门 and 对应合同类型, are opened the way the handler screen opens them. OpenHandlerList loads the screen, sets Label1's text and tags it "1" through KeyedDialog::SetTag, then opens it. Each case adds an entry, picks it, goes through ActivatedAgain, and checks that the grid still holds "D2 财务" or "T2 采购". The saved table must then contain "1|D2" or "1|T2" respectively. I still need to look at whether the handler-list screens themselves need a production change for this to hold.